The entry field silently cuts a pasted or programmatically set value to 32,767 characters. A long number with leading zeros then loses its last digits and gets computed as the wrong value, and an overlong invalid entry shows a clipped error message. The field should keep input of any length whole, so results and error text reflect exactly what the user entered.

The field is a QLineEdit, and the toolkit gives it a default maximum length of 32,767. Anything longer, whether it arrives by Ctrl+V or by setText, is quietly truncated. For a value of 32,766 zeros followed by "25", the field keeps the zeros and a 2 and drops the 5. The calculation then runs on 2 rather than 25. A megabyte of 'x' would also come back clipped inside the "is not a valid floating point value." message. The cause is the widget limit, not our parsing, so the fix is to raise that maximum where the form creates Edit1. Intercepting the paste instead would not help, because setText hits the same cap.

The test should paste both strings through the clipboard over a full selection and assert the field's length equals the pasted length. It should press Return after each. The invalid one must produce exactly one box with the complete text and leave the field unchanged. It should also set the long number directly with setText and check that Return gives "5". Choose(1) is probably the square-root operation, so that result proves the trailing "25" survived.